The micro-benchmarks cover the frame diff and the forecast choice, but not the print journal. Every print job is written to the journal, synced to disk, and removed again once it finishes. Nothing measures what that round trip costs. I want a benchmark that times keeping one chart-sized job in the journal and forgetting it again, using a real disk. That way a slow sync or a regression in the journal shows up next to the other hot paths.

The bench file holds Google Benchmark cases for the renderer, the map screen and the forecast choice. It does not touch the print journal. The journal, as I understand it, writes each job and syncs it to the disk before lp runs, then removes it afterwards. So its cost is almost entirely I/O, and the existing cases tell us nothing about it. I'll add a case that constructs a weather::PrintJournal on a fresh folder. Each iteration calls keep() with a chart of about 5 KB and then forget() on the entry it returns.

Since the cost is the disk's sync and not CPU, I'll mark the case UseRealTime. Otherwise the CPU-time figure would hide nearly all of it. For the folder I'll use mkdtemp under std::filesystem::temp_directory_path(), not a fixed path. Parallel runs then won't collide, and nothing is left behind: the journal goes out of scope before remove_all deletes the folder. The function sits outside the anonymous namespace. I might move it in to match the other cases.

There are two edge cases. If mkdtemp fails, the case reports SkipWithError and returns before the loop. If keep() returns no entry, I report the error as well. forget() then gets an empty name through value_or(""). I still need to check how forget() handles an empty name. The header comment at the top of the file should also mention the new round-trip case. No test is needed for the bench itself; its behaviour is pinned by the journal's own tests.